When the user types a new sequence start in the settings panel, the panel writes it straight to the preferences store. The job queue takes each job's number from that same store under its own lock, so a typed start can race with a number being taken. The typed start should reach the store through the job queue, under the same lock it uses to take numbers. When no queue exists yet, the start should still be stored. The settings tests should check this.

Today `settings_model::commit_sequence_start` sets `mSequenceStart` and writes `fileNameOptions_sequenceStart` itself. Only the increment is handed to the job queue through `sequence_increment_changed`. The queue takes numbers from the store through its `sequence_source`, so the panel's write sits outside the queue's lock and can interleave with a take. I am adding a `sequence_start_changed` target next to the increment one. The application routes it to `mJobQueue->set_sequence_start`, or to `store_sequence_start` on the preferences before the queue exists. The model keeps its own write only as the fallback when the target is empty, which `store_through_handlers` relies on by passing an extra `{}`. The start loaded at launch must not be stored again, because that could move back a counter another process has advanced.

The settings fixture is the part in this file. Its `reopen` wires `sequence_start_changed` the way the application's queue does: it records each value in `starts_handed_over` and stores it with `store_sequence_start`. That way the existing assertions on the stored integer still hold. In the keystroke test, for the start field, I check that exactly the typed value was handed over. A single entry also pins down that loading did not hand over the start. The increment branch keeps expecting two hand-overs, the load and then the keystroke.